The setupkit sources do not match the project's formatting rules. Line wrapping, include order and short case labels differ from file to file, so running the formatter on any file produces unrelated churn. The whole tree, this command dispatcher included, should be formatted consistently so real changes stay easy to review and a format check can pass.

In this file, `Usage` sorts the command list with a lambda broken over three lines, and `main` wraps its `EUsageError` message call at a narrower width than the rest of the tree seems to use. Other files in the same change show the same drift: an include out of alphabetical order, one-line `if` and `else` bodies, and short `case` labels spread over several lines. The cause is not a bug. The code was simply not run through the formatter with the configuration now in force, which probably allows wider lines. I am reformatting instead of hand-editing single spots, because only the formatter's own output stays stable when someone next runs it.

Behaviour must not change. The sort comparison, the format strings, the argument order, and the `kExitUsage` return all stay exactly as they are, so help output and usage errors print the same text as before. A test should confirm that `setupkit --help` still lists the commands sorted by name, and that a usage error still prints its two lines unchanged. Running the formatter check on the tree afterwards should report no differences.